Migrating a large old catalogue is much slower than it should be. Each image's agency state, comment, upload date and image id, and each session membership from the image and category steps, is committed to the catalogue one value at a time, so the run spends most of its time on commits. I want these writes grouped so the run is much faster. The results must not change. Whatever was migrated before the user cancels, or before a step fails with an error, must still be kept, and the existing "Can't …" log messages must still appear for failed values.

Today MigrateImages walks every IMAGE_STOCK row of each image. For each row it works out the new agency, finds or creates the session when cbBySession is checked, calls AddToSession at once, and then makes four separate writes: UpdateImageState, UpdateImageComment, SetUploadDate and SetImageID. Each write has its own try and memo. MigrateCategories likewise calls AddToSession for every category link as it goes. Each of these is probably its own commit, and that per-value commit cost is where the time goes.

The obvious fix is to wrap a whole step in m_db.InTransaction. I can't, because Step() calls ProcessMessages for the progress bar. Any write another part of the program queues during those events would then run inside my transaction and share its fate. So I only gather work that lets no events through and run it outside Step. I keep it as a list of pending closures, Defer, and FlushWrites runs the whole batch in one InTransaction. A flush happens once DeferredImages (50) images have queued, and again at the end of each step. That gives one commit per fifty images, not several per image, and it stays bounded. I still need to check that AddToSession and the four m_db setters never process events, because the comment in FlushWrites depends on it.

The session lookup can't be deferred. FindSession and NewSession stay immediate, and in the category step NewSession also pushes onto m_categories so later images reuse the session. So for each image I gather plain values (agency name, new stock id, session, state, upload date, comment, image id) into a small row struct, and defer only the writes. If getting the session throws, I store -1. The deferred code then raises and catches its own error for it, so "Can't add file to session" is logged at the same point as before. The check for stock <= 0, together with the m_failedStocks report, moves into the deferred code, so the order of the log lines per image stays as it was. Log lines will now appear in bursts at each flush rather than per image, and I accept that. The closures capture rows, file, newMd5 and the session list by value, because the loop variables are gone by the time the batch runs. The checkbox is read at flush time, which should be fine since it probably can't change mid-run, but that is worth confirming.

Progress must survive a stop. When m_cancel is set, Step() flushes before it returns false, so images already queued get written. In runSteps, after the catch that reports a step's exception, I flush again inside its own try and report any failure with ReportException on btnNext. That way an error mid-step still keeps the earlier work, and a failing flush cannot stop the wizard from reaching its finished state. Individual value failures are still caught per write inside the batch, so one bad value does not roll back the others. A failure at commit itself would lose the whole batch, and the runSteps handler reports it.

The header needs <functional>, the two new methods, the constant, and the m_pending vector. I also want to update the comment on Step to say it flushes on cancel.

A test should migrate a catalogue of more than fifty images, with several agencies and categories. It should check that state, comment, date, image id and session membership match what per-value writing produced, and that each step's trailing images are written by its final flush. It should also cancel partway and confirm every image processed before the cancel is stored. It should force a session failure and an unmigratable agency and check that their memo lines still appear, the agency one only once. Finally, it should throw from a step and confirm the earlier deferred writes persist.